The rule for window font size (9 points on a 96-dpi screen, 11 points otherwise) lives as a private helper inside one source file. The new split-post window needs the same sizing. Every window should share one definition so their fonts cannot drift apart.

This file keeps a helper, windowPointSize, in its anonymous namespace. It takes the widget's screen, or the primary screen if the widget has none, and rounds logicalDotsPerInch. It returns 9 when the result is exactly 96 and 11 otherwise, and 96 is assumed when no screen exists at all. The new SplitPostWindow needs the same rule. Copying the helper would give two rules that can drift. So I am moving it into the shared platform/windowlook.h header, including that header here, and deleting the local copy. screenSize stays here because only this file uses it.

The moved function has to keep the same fallbacks: no screen on the widget, no primary screen, and a dpi that rounds to 96. Callers in this file probably keep calling it by its old name, so the shared version should keep that name, or the call sites need updating. A test should pin 96 dpi to 9 points and other values to 11.